The database check (ConfereBancoDados) and the client registration (RegistraCliente) both take the whole local data module, Tdm, even though each uses only a few pieces of it. The check uses the Firebird connection, its transaction and the client code. Registration uses the company's name, CNPJ, city, state and e-mail, and writes the client code back. Because of this, both depend on the data module's header. Calling or testing them means building a full Tdm. These routines should ask only for what they actually use, so they can be called and tested without the data module.

At present the Conferencia class in the database-check code holds a Tdm reference, dm_. It reaches into that module for three things only. It builds the COMANDOS_SQL query on dm_.con. It compares the SQL_cliente column with dm_.CodigoCliente, so commands that belong to another client are skipped. It marks a command as run with an UPDATE through dm_.con.ExecuteDirect on dm_.tran. The constructor also gives dm.con to both script runners and sets ScriptDados_ to dm.con and dm.tran. Nothing else in the file touches the module, yet it still includes local/undm.h.

So I want the check to take fb::Conexao&, fb::Transacao& and a qint32 CodigoCliente directly. Inside Conferencia, dm_ becomes con_, tran_ and CodigoCliente_. I store the client code by value and make it const. The check only reads it, and no code seen here in this unit changes it while a check runs. The connection and transaction stay references, because the script runners and the UPDATE must share the caller's live session. After this the local/undm.h include can go. The header swaps its forward declaration of Tdm for local/Firebird.h, since it now names fb types in the signature. Its comment should now say that commands of other clients are left alone.

An alternative would be to keep Tdm and add an interface, or to pass a small struct. Three plain parameters are simpler and show exactly what the check touches, and callers already have dm.con, dm.tran and dm.CodigoCliente to hand. The registration side follows the same idea. criaCliente and RegistraCliente take a DadosEmpresa with nome, cnpj, cidade, uf and email, and RegistraCliente also takes an Estacao& where the client id is written back. Tdm::dadosEmpresa builds that struct from qrempresa. Pulling lePrimeiraLinha's decoding out into primeiraLinha, which works on a byte array, fits the same aim of loosening ties to files and modules. I still need to check that Estacao and DadosEmpresa are declared in local/Estacao.h the way the control header expects.

One edge case needs care. The client code is copied when the check starts, so the order of calls matters. RegistraCliente must set the client id before ConfereBancoDados reads it. If the code is read earlier, the check compares against a stale value and may run another client's commands or skip its own. In the benchmark, main passes dm.CodigoCliente straight through. I should look at every caller to make sure registration happens first wherever both run, and that the value in Estacao actually reaches the place the check reads from.

Every call site has to change: the benchmark's main, the ManutencaoConfere fixture's roda(), and wherever RegistraCliente is called. That last place now needs the company data and the station object in place of dm.

For tests, the existing fixture should keep passing with the new arguments, which shows the behaviour has not changed. It should still pin three things. A command whose SQL_cliente differs from the passed code is neither run nor marked. A command with a null SQL_cliente runs for every client. A successful command gets its SQL_EXECUTADO set through the passed transaction, so a rerun skips it. A test of RegistraCliente with a hand-built DadosEmpresa should check that the document is the CNPJ digits cut to TamanhoDocumento, and that estacao.CodigoCliente ends up equal to cli_id.